Tests that use a temporary scratch folder can interfere with each other. Two tests may land in the same folder. The after-query hook can also fire for any path the code under test looks up, including parent folders such as /tmp. Each test needs its own folder, and the hook should act only on the map file it targets.

Right now scratch_dir builds a path with unique_temp_path() and calls create_directories on it. That call succeeds quietly when the folder already exists. So if the "unique" path collides with one another test made, both share it, and the destructor of one wipes the other's files. I'll use create_directory instead, which reports whether it actually made the folder, and loop drawing a fresh path until it does. create_directory doesn't build missing parents, so this relies on the temp root already existing. That is probably true, but it's worth a check.

The query wrapper calls the_calls.after_query for every path, so a lookup that walks up the tree could make the hook act on a folder above the map. I'll add a map field to the calls struct, which the fixture fills in during SetUp, and fire the hook only when path equals it. If map is left empty, the hook never fires, so any other fixture that sets after_query must also set map. Tests should confirm that the hook runs exactly once, for the map only.